The startup tests are flaky on a loaded machine. Each test launches a copy of the program and waits for its main window. On a busy machine a launched copy sometimes never reaches the display, and then the test fails at "the main window" even though nothing is wrong with the program. This happens in the quiet-start test, the second-copy test and the SIGTERM-save test. A copy that fails to show its window in time should simply be launched again, so that these tests check startup behaviour and not machine load. A real failure should still fail.

Today each of the three startup tests calls program.start(), then uses waitFor with StartMs to wait until windowOf(pid, MainWindowName) is no longer empty. A copy that never gets onto the display therefore fails the test outright. On a busy machine that is load, not a bug in startup. The tests already treat slowness as a real risk: a nearby page-keys test now waits up to 15 seconds for document focus for the same reason. So the cure here is to retry the launch, not to stretch the timeout, because a copy that never reaches the display would not be helped by more waiting.

I'll put the retry in a shared helper, probably in ReliabilityKit.h, so all three tests use one implementation. The helper should start the program, wait up to StartMs for the main window, and if none appears, end that copy and start another. It returns the QProcess* and fills in the window name through an out-parameter, which lets the SIGTERM test keep using `window` and the second-copy test keep `firstWindow`. Each test then checks the result with QVERIFY2 on a non-empty window, keeping the original messages.

There are edge cases to handle. The abandoned copy must really be gone before the next start. Otherwise, in the second-copy test, a leftover instance would count as the "first copy" and confuse the single-instance check. The helper needs a bounded number of attempts so that a real failure still surfaces. It also must hand back the process whose window it found, since later checks use its processId and state. That helper's cleanup and attempt limit still need to be written and looked over. Only the initial launch gets the retry. The deliberate second start in aSecondCopySaysSo stays a plain program.start(), because that copy is expected to end.